The lead-byte classification in DecodeUtf8 packs each branch's assignments to len and cp onto a single line with the condition. That is hard to read and out of step with the brace style used elsewhere. It should be reformatted to one statement per line, with decoding behaviour left exactly as it is.

Right now DecodeUtf8 sorts the lead byte c by its high bits. A 0xC0 pattern under mask 0xE0 means two bytes, 0xE0 under 0xF0 means three, and 0xF0 under 0xF8 means four. Each branch sets len and keeps the payload bits of c in cp, using masks 0x1F, 0x0F and 0x07. Any other lead byte returns 0. All of that sits on three dense one-line branches, so the mask pairs are easy to misread and a one-line change is harder to review. I could rewrite the chain as a table or a switch, but that changes structure for no gain. Expanding each branch into its own block is enough.

This is a pure layout change. Every condition, every mask, the trailing `else return 0`, the `len > left` check and the continuation-byte loop stay the same. No other code needs to change. Existing decoding tests for 1- to 4-byte sequences, truncated input and bad continuation bytes should still pass unchanged.